The WinHTTP back end cannot send a request that sets a client certificate. Every such call fails before it goes out, with the message "Not sent: a client certificate is not yet supported by the WinHTTP back end". The other back end already handles this case. Servers that ask for mutual TLS are therefore out of reach on that build. WinHTTP should present the configured certificate and key in the same way, including keys protected by a password and certificate files that also hold the key. It should report a clear failure when the key does not match the certificate or when the password is wrong.

Today WinHttpBackend::Send checks the URL and then refuses outright whenever settings.clientCertificateFile is non-empty, even before it loads the authorities. The network test copes with this by giving each TlsCase a presentsClientCertificate flag. When the flag is set and the run is under Wine, the test rewrites the expected outcome to a transport failure with that refusal text. The cause is simply a missing feature: nothing loads the certificate or attaches it to the request handle.

I will follow the pattern that AuthoritiesFor already sets. A mutex-guarded cache will hold the loaded certificate, keyed by the certificate file, key file and password. The certificate is then parsed once per distinct source instead of once per request. A failed load returns null together with a reason, and the send fails through ClientCertificateFailure(settings, error). That keeps the message the same as in the other back end, for example "the client certificate or its key cannot be used (is the key password right?)". It is probably a shared helper, and I still need to check what it adds on each path. The load only happens when the target is secure, so a plain http URL with a certificate configured is not affected. The new loader and the step that attaches the certificate to the request handle live in other code, which also needs the WinHttpClientCertificatePrivate header.

In the test, the presentsClientCertificate field and the special branch that rewrote results under Wine both go away. The existing client-certificate cases must now pass on both back ends with identical expectations. I will add a case where the certificate and key share one file, passing an empty key file, which must succeed. I will also add a case that pairs the client certificate with the CA's key, which must fail with "the client certificate or its key cannot be used". Both need new clientWithKey and caKey entries in TestCertificates. The wrong-password case keeps its message and becomes a real check on WinHTTP too.